The molecular weight in the structure report ignores isotope labels. A molecule with a carbon-13 or a deuterium given through "M  ISO" reports the same weight as the unlabelled one, which is wrong for anyone working with labelled compounds. Labelled atoms should count at their isotope's mass. The plain chemical weight should stay as it is, and an unlabelled molecule should weigh exactly what it does now.

CalcChemMolWeight adds the average atomic weight of every non-hydrogen atom, plus ChemAtWeight(kH) for each missing hydrogen, and never looks at MassNumber. The existing test even relies on it ignoring mass numbers. AnalyseStructure reports that value as R.Weight, so labels are lost in the report. Changing CalcChemMolWeight would break callers that want the average weight. So I am adding a separate labelled weight. It starts from the chemical weight, and for each atom with a nonzero MassNumber it swaps ChemAtWeight for the exact mass from FindIsotope. When no such isotope is known, the mass number itself is used as the mass. AnalyseStructure then switches to the new weight.

The test builds a small table, C C O H, and pins down three things. First, the two weights are equal with no labels. Second, with 13C on atom 1 and deuterium on atom 4, the labelled weight uses 13.0033548 and 2.0141018, while the chemical weight stays at 2C + O + 6H. That H term has five implicit hydrogens plus the explicit one. Third, an unknown isotope, O-250, contributes 250.0. Explicit hydrogens matter here: the chemical weight skips atoms whose AtNum is kH, so I still need to check that CalcMissingH counts the explicit H. Otherwise the label correction on atom 4 would be off.